In the window, the list's output file name can be anything typed into the output name box. A name such as "../x.htm" can put the page outside the listed folder, and a name ending in ".mp3" can replace a track. The window should refuse such a name, tell the user why, and leave the folder's files untouched.

The output name now goes through one shared check before the list is written, and the window, --output and a preset's OutFile all use it. It accepts only a plain name inside the folder after trimming spaces: not empty, "." or "..", no slash or backslash, no control character, and no ".mp3" ending in any case. On the window side, I want a test that pins down what the user sees when a bad name is refused. The existing failure test already expects a single OK-only box captioned "Melodex", so I follow that shape. I set strOutFile1 to "../x.htm", answer the box with OK, run makeList, and check the text.

I don't want the test to hard-code the reason wording. It builds the expected text as "file i/o error" plus a newline plus whatever checkOutputName("../x.htm") returns. That means including the list document header in the window test. The test should also pin down that nothing landed at root/x.htm and that the track a.mp3 still holds its contents. The other refused forms are covered at the document and CLI level, so I cover only one in the window.